When a folder catalogue location sits on a network share, the periodic check for changes runs on the main window's thread. If the share stops answering, the application freezes until the file system returns. A slow or dead share should not stall the user interface. Folder polling should keep detecting changes as it does now: a vanished folder keeps its last list, and the location reports a change only when the names, sizes or modification times differ. A check that has not come back yet should never have further checks piled up behind it.

Right now pollEvery creates a QTimer whose timeout lambda calls snapshot() directly. That walks the directory and hashes names, sizes and modification times into a SHA-256 digest. pollEvery also takes a snapshot synchronously to seed m_lastSnapshot. All of this runs on the GUI thread. On a network share, QDir::exists or the listing can block for a long time, and the window blocks with it. The timer also keeps firing, so once the call returns, more checks may be waiting.

I'll move the directory walk onto a thread the location owns, using the project's VTBackgroundThread, which probably does for the PostgreSQL catalogue what I need here. snapshot becomes static and takes the path, so the worker touches no member state. A small QObject, VTFolderPoller, is adopted by that thread and emits taken(QByteArray). A queued connection brings the result back to onSnapshot on the location's thread. A QFutureWatcher or a QtConcurrent::run is an option, but a thread of the folder's own keeps a hung share from using up a shared pool. A named thread also shows which folder is stuck. The header needs the destructor declared out of line, because the unique_ptr holds an incomplete type.

The m_snapshotPending flag makes takeSnapshot a no-op while a look is outstanding, so a hung share costs one blocked thread and no queue of requests. Before, pollEvery set the baseline directly; now the first result comes back asynchronously. So onSnapshot has to treat a null m_lastSnapshot as "no baseline yet" and must not emit changed() on that first result. A null result, meaning the folder is gone, returns early and keeps the old snapshot, as before. That also clears the pending flag, so polling resumes. Calling pollEvery again just starts another look, which the flag guards against. I still need to check how VTBackgroundThread handles shutdown when the worker is blocked, because the destructor has to join or detach it sensibly.

A test should confirm three things. A file added to a polled folder raises changed() once. The first poll raises nothing. A deleted folder raises nothing and keeps its list. Ideally, a blocking snapshot does not block the event loop.